Text inside a SPAN is laid out as one long line, so a long comment runs off the paper's edge. When a span is placed on the flow's current line (TOP=Here), the next flow lines are printed over the span's lines. The span's text should wrap at the right margin, or at a WIDTH given on the tag. It should wrap the same way the report writers count lines. The flow should then go on below the span.

A few related problems need fixing at the same time:

- A file made of endless page breaks never finishes loading.
- Non-UTF-8 files lose the Windows dash, curly quotes and euro sign.
- There is no way to check a laid-out page for overlapping text.

Today `addText` appends a run to the current line with no regard for width. Inside a span the only right limit is the paper itself, so nothing stops a comment from running off it. `closeSpan` flushes the span and pops its context. The parent then carries on at its own y, and the span's height has no effect on it. With TOP=Here, or no TOP at all, the span starts on the flow's line. The flow's next line therefore lands one line pitch lower, in the middle of the span's text. That overlap is what shows up in team reports, where a multi-line comment sits beside each player.

I'll give the span context a right edge. By default it is the paper width minus the right margin. When a positive WIDTH is given, it is the smaller of that and `leftMargin + left + width`. I'll rename the current `addText` to `appendText`. The new `addText` wraps only when the context is a span and alignment is left; everything else goes straight through as before. The room on the line is the right edge minus the segment's start and minus the width of the runs already in that segment. It should be measured with `platform::textWidthInches` and `fitTextToWidth`, the same estimates the report writers use. If the two disagreed, a writer's line count would drift from what prints.

The wrapping rules are as follows:

- Break at the last blank inside the part that fits, and drop that blank.
- If there is no blank, cut the word only when the line is empty or the start already sits past the right edge. Take at least one character so the loop always moves forward.
- Otherwise push the whole word to the next line.

Each break calls `flushLine(ctx, true)`, which restarts the line at the span's left edge. Wrapping centred or right-aligned span text would need different position logic, so I leave it alone.

To push the flow down, the span needs to know whether it was placed on the flow's line. It is placed there unless TOP parses to an absolute position. On close, the span's bottom is its y if nothing is pending, or y plus the line height otherwise. That bottom becomes a floor, `nextTop`, on the parent context. `flushLine` then advances to the greater of the normal next line and that floor, and `startAt` clears the floor. The floor only takes effect on the flow's next line break, so text after the span on the same line stays where it is.

For the page limit, I'll route both page breaks and overflow breaks through one helper. The helper refuses once the page count exceeds MAX_PAGES, marks the document truncated and stops the read loop. One page beyond the limit is allowed on purpose. A report whose last page ends with a page break gets an empty trailing page, and the existing code pops that page at the end. Any real excess is trimmed back to MAX_PAGES, with the flag set. When an overflow break is refused, the pending items are dropped rather than drawn past the bottom margin.

The fault check walks each page. It estimates each text item's ink from per-character widths, shifted for alignment. The vertical extent comes from the baseline (at BASELINE of the line box), an ascent in ems, and a descent only when a descender character is present. It reports three kinds of fault:

- text past the paper's edge,
- two text boxes that overlap by more than a touch,
- a line or rectangle edge clipped through a text box.

The decoding fallback switches from Latin-1 to `platform::fromCp1252`.

Tests should pin down several things. Span lines, joined with spaces, must reproduce the comment, so no words are lost at breaks. Those lines must equal `platform::wrapText` for the span's width. No item may reach past the right edge. The next flow line must sit at or below the span's bottom. The layout must report no faults, for both a margin-bounded span and a WIDTH-bounded one. The decoding test should confirm that 0x96, 0x93/0x94 and 0x80 come out as the en dash, curly quotes and euro sign.